Writing a large enlarged picture out as PNG is slow. The compression runs on a single thread while every other step of the pipeline uses the configured number of workers, so big PNG outputs spend much of their time in the final save. PNG output should make use of the same worker count the enlargement already uses, for both single pictures and picture-sequence output. The file must remain a normal, valid PNG. Any extra colour chunks copied from the source must still be written straight after the header. An encoding failure should still produce a clear "cannot encode output … as PNG" error.

Today writeStillImage interleaves the samples, wraps the whole buffer in a libvips image of full height, has libvips encode it into memory, and writes the result. For PNG, when source metadata supplies chunks, it writes the bytes up to kPngHeaderEnd, then the chunks, then the rest. All the deflate work happens inside libvips's PNG saver on one thread. For large outputs that is the slow step, and the threads already used for tiling sit idle.

My plan is to let libvips produce only the container. For PNG I wrap just one row, so libvips emits the signature, header, any chunks its settings add, and a tiny IDAT. A helper I'm adding in png_stripes.h splits that file around its image data. It takes the real height so it can patch the header's height field. A second helper deflates the full sample buffer in stripes on settings.threads workers and yields the IDAT bytes. I then write head, image data and tail in that order. I considered deflating the whole file myself, but the one-row approach keeps libvips in charge of the rest of the file, so the existing per-format setup and the chunk insertion stay as they are. The chunk insertion now works on a std::string head with an insert at kPngHeaderEnd. It still requires the head to be longer than kPngHeaderEnd. That condition now holds whenever the encoded head is longer than the header. Other formats go through the same path with empty imageData and tail.

The helpers report problems as std::runtime_error, for example an unexpected layout from libvips. I catch that and turn it into a CommandError that names the path and says PNG. The height passed to vips_image_new_from_memory must be 1 only for PNG. I need to check that the density and resolution step after wrapping doesn't rely on the wrapped height. ImageSaveSettings gains a threads field defaulting to 1. PictureEnlarger fills it from its instance count, and PictureFrameWriter fills it from options.threads.

Tests should decode PNGs written with one and with several threads and compare them pixel for pixel against the input. They should cover grey, RGB, alpha and tag-as-alpha band counts, heights smaller than the thread count, and a one-row image. They should also confirm that metadata chunks still come directly after the header and that the header height is correct.